The notification protocol is defined twice: once in the client's notification thread and once in the server's notify server. The message size, the challenge and notice tags, the heartbeat text and the registration-answer computation each exist in two copies. The two answer functions already differ slightly in how they write the same sum. If one side changes and the other does not, clients stop registering and nothing fails at build time. I want a single definition of the wire format that both client and server use, so the two sides cannot drift apart.

Today CEchoscopeThread has its own static ChallengeAnswer. It formats b1|b2, b2|b3, b1|b3 and (b1+b3)%256 as upper-case hex with snprintf. It reads into a hard-coded 4-byte buffer and compares the first byte against the literals 'B' and 'X'. The server's notify code has RegistrationAnswer, which computes the same thing with & 0xFF. Next to it are NoticeMessage, kNotifyMessageSize and kHeartbeat, all in the server namespace. The headers of both files describe the format again in comments.

Making the client include the server header would turn the dependency the wrong way. So I'm moving the format into a neutral place, wire/notify_messages.h. It holds the message size, the tags, the heartbeat, the answer size, RegistrationAnswer and NoticeMessage, and both sides use it. The client then drops ChallengeAnswer and the cstdio include. It sizes its read buffer and HandleMessage's parameter with wire::kNotifyMessageSize and dispatches on wire::kNoticeTag and wire::kChallengeTag. The server builds the challenge from wire::kChallengeTag, expects wire::RegistrationAnswer, reads into wire::kRegistrationAnswerSize, and appends wire::kHeartbeat and wire::NoticeMessage. The test helper RegisterNotifyClient switches to wire::RegistrationAnswer. The header comments point at the wire header instead of restating the format.

There is one behaviour to keep. NoticeMessage's range guard (-99..999, empty otherwise) must move intact, because a wider code would break the framing. The client's ChallengeAnswer test goes away with the function. The same cases should be pinned against wire::RegistrationAnswer. Those cases are upper-case output and wrap-around of the sum, for example FF,01,02 giving "FF03FF01". I also want NoticeMessage padding and out-of-range rejection covered there. I still need to check the build files so that the new wire library is linked into both client and server targets.